The parts-list tests are seven near-identical functions, each building a desk and then checking only a few chosen order counts. An order that wrongly shows up in some other part class goes unnoticed. Setting up the desk also relies on a helper with a hidden static counter that must be reset before every test. I want every scenario to check the complete order list, with every class not named expected to be zero. Adding a new desk layout should take a single table row rather than another hand-written function.

Right now each test calls leeresPult to size and clear the desk, then setzen one or more times to fill fields column by column, then calc_stueckliste, and then a few QCOMPAREs on StkAnzahl and StkBestell. setzen keeps its write position in a function-local static `frei`. The only way to reset it is to call setzen(-1, 0), which init() does. That works, but it is hidden state, and a test run on its own or in a different order depends on init having run first.

The bigger problem is coverage. baseSetCoversThirtySegments looks at only three entries of StkBestell. basePlateWinsOverTheElement never checks StkBestell[0], and leftHandSignalsGetTheLeftHandBaseSet never checks the segment packs either. Only the empty-desk test walks all 18 entries. A stray order in an unchecked class would pass. So I want every scenario to compare the whole StkBestell against an expected list that is zero wherever the row says nothing.

I'll merge the seven functions into one data-driven slot, ordersOfADesk, with a _data function. Each row holds the desk size as a QSize and a placement list. Each entry in that list is a count, an element index and a base plate, placed column by column the same way as now. Each row also lists the StkAnzahl values to check and the non-zero StkBestell values as class/count pairs. Two aliases for those list types keep the columns readable. The placement loop moves into the test body with a local `frei` starting at 0, so the static counter and the init() reset go away. It uses groesse.width() for the column wrap, which matches the old `frei % PultdimensionenX` once the dimension is set from the same size. I'd rather do this than keep the helpers and add more QCOMPAREs, because the table makes the full expectation visible per row.

For the comparison I build a QList<int32_t> of 18 zeros, fill in the named classes, and compare it with a QList made from StkBestell's begin/end. That way a failure reports the first index where the whole lists differ, rather than only an index chosen in advance. The 18 comes from the old empty-desk loop bound. I still need to confirm that StkBestell really has that length and holds int32_t values, or the list construction won't match. StkAnzahl stays a spot check, because only a few classes matter there, and the throttle case still pins StkAnzahl[0] at 16 - 6.

Some rows now assert values the old tests never looked at. Those are the segment-pack count in the old-connection-module row, the left-hand row and the base-plate row, and the zeros of every other class. I have to work these out carefully from the catalogue entries and the 30-segment base-set rule rather than copy them from the current output. The comments on the 7-turnout row (100 - 2 × 30 = 40 segments, 7 packs) and the throttle row (10 segments, 2 packs) should stay next to their rows.

The ProgramConfig.h include is probably only there for the desk globals, which are now reached through the other headers. I still need to check that it compiles without it. Everything else stays the same: the test catalogue set up in initTestCase, the enum of catalogue indices, and the scenarios themselves. Each row's name should keep the old function's meaning so failures stay easy to read.